Two fixes are needed. First, a host typed with spaces around a bracketed address, like " [::1] ", is not recognised as the same host as "::1", so the two are treated as different. Second, a fetch that names no Accept type still sends an Accept header. It should send none, so servers are not told a type the caller never asked for.

Today `host_key` calls `strip_brackets` on the raw input before trimming whitespace. With leading or trailing spaces, the brackets are probably not at the ends yet, so they survive, and " [::1] " comes out as "[::1]". I will trim first, then strip brackets, then trim again in case there was space inside the brackets, and lowercase last. I will write the trim as a small lambda over `std::string_view`. The string that `strip_brackets` returns is a temporary, but it lives until the end of the full expression, so taking a view of it before copying into `std::string` is fine. A test should check that " [::1] ", "[::1]" and "::1" all give the same key, and that ordinary names are still lowercased.

For Accept, `http_get` only adds a header when `req.accept` is set. When it is not set, libcurl probably sends its own default. I will always add the header, using `value_or("")`. The request layer then sends an empty value as a bare "Accept:", which removes the header; the comment on `Request::headers` needs to say so. As a side effect, a caller that passes an empty accept string also gets no header. A test should check that a request with no accept reaches the server with no Accept header at all.